Passwords written into URLs reach the logs today. A TURN URL such as "turn:user:password@host" in a call configuration, or a websocket URL with credentials, passes through log redaction unchanged. The redaction should also hide the password part of a URL's user information and keep the user name and host.

Today redactSecrets covers four things: JSON members with secret names, the code of a DTMF record, the SDP ice-pwd and ice-ufrag values, and a fixed set of header lines. Nothing in it looks inside URLs. A call configuration can carry several ICE server URLs, and each URL is logged. If a URL embeds a password, that password goes into the log as it is, even though the separate credential field only appears as a digest. So I'll add one more pass to the chain: find URL-like tokens and replace the part between the first ":" of the user information and its last "@" with "<redacted>". The header comment has to describe this too. Matching whole JSON members would not catch URLs that sit in plain log text, such as "Creating websocket to …".

The edge cases come from how the schemes differ. ICE schemes (stun, stuns, turn, turns, in any case) have no "//", and their authority runs up to "?". Other schemes need "://", and their authority stops at "/", "?" or "#". Because of that, "mailto:bob@x" is left alone, and so is an "@" inside a path or query. A password may contain ":" or "@", so I take the last "@" and the first ":". The tests should pin these cases: ICE URLs in arrays, uppercase schemes, several URLs separated by ";", a password with slashes, URLs with no user information, and a URL inside escaped JSON. A phone-level test should also check that a URL password never reaches any log line.